When the session is ending and the owner calls Abort on a recording run that already has a close pending from CanClose, the close is dropped, so the main window is never told to close once the loop leaves. That close should survive Abort and be posted as the loop exits. The pipeline also carries machinery so it can be destroyed from inside its own run; that contract is being dropped, in step with the playback engine's changes. From now on the pipeline simply must not be destroyed during its run.

Today Abort releases the run, sets the state to Idle, clears closePending_ and marks aborted_ if the loop is running. Clearing closePending_ is the bug. An owner that asked CanClose, got "wait", and then has to Abort because the session is ending ends up with no close at all. I'll stop clearing the flag in Abort. The code after the loop probably posts the close when closePending_ is set, but I need to check that the aborted path still reaches it. RunLoop breaks on aborted_ rather than returning early, so it should.

The destructor currently calls Abort and clears the alive_ flag. It exists so that Drain and RunLoop can notice, through DispatchMessage's shared flag, that a handler destroyed the pipeline, and bail out without touching members. I'm removing that whole path instead of keeping it alongside the new rule. The destructor then only unregisters the target, and the device and file close themselves on destruction. DispatchMessage goes away, Drain returns void, and RunLoop just calls Drain and checks aborted_. An idle destructor never did real work in Abort anyway, because of its early return. Destroying during a run now becomes a caller error, so the header comments have to say so, and I should look at any owner that might free the pipeline from a handler.

Tests should pin down three things. Abort after a pending CanClose, while the loop runs, posts exactly one close to the main window once the loop has left. Abort without a prior CanClose posts none. Drain still stops at the first handler that aborts, with no further step.